The screenshot panel source and the wave-drawing code are wrapped differently from what the project's formatter now produces. That causes noisy whitespace churn whenever someone runs the formatter. Bring these files in line with the current formatting so that later changes show only real edits.

The PanelScreenshots constructor signature is split across two lines even though it fits within the column limit, and the connect call to Zef400::signalUpdateFinished breaks its arguments after "this". In drawWaves, the drawArc call puts both angle arguments on a continuation line when the first one still fits on the line above. None of this changes behaviour. These are the line-breaking choices the formatter now makes differently, probably because its configuration or version changed. I plan to re-run the formatter rather than hand-edit the lines, so that the output matches exactly what it will emit from now on.

Nothing semantic moves. The signal-slot connections, the QObject parent (window), the member initialisers and the arc angles all stay the same. Other files may need the same reformatting, so I will run the formatter across the tree. The only useful check is that the build still passes and that a second formatter pass produces no changes.